When a download goes straight to a server, without a proxy, the program always connects on port 80. A mirror or site listed as "host:port" cannot be reached: the whole string is treated as a host name. Servers named with a port should be reached on that port, and plain names should keep using 80. This also lets the test servers listen above 1024 as an ordinary user.

Today `net_check` builds its `down_class` from `server.c_str()` with a fixed port of 80. A server string like "127.0.0.91:20010" is therefore passed whole as the host to connect to, and the port part is never used. The simplest fix is to split the name right where the connection is made. I'll add a small static helper that returns the port and writes the bare host into an out parameter. The caller's `server` string stays as it is, so whatever builds the Host header can keep "host:port". HTTP wants the port in the Host header when it isn't 80. Changing every caller or the slot records to carry a separate port would touch much more code for no gain.

The helper has to be strict, so a malformed name falls back to the old behaviour. That means port 80 and the name left whole. It falls back when there is no colon, when the colon comes first, when more than five characters follow it, when any of them is not a digit, and when the value is 0 or above 65535. The host is cut at the first colon, which is fine for IPv4 addresses and names, while a bare IPv6 literal falls back, since its first colon comes first or is followed by another colon. That probably needs no handling here. Tests should request from a server given as address:port at a non-80 port, pass through its body, and check that the Host line the server receives carries the port.